The automatic fit pass can silently put reflections into the integrated data file twice, or leave some out. If I start a new pass after "End of File", the reflection on display is written again without asking. If I search backwards or skip ahead while stopped and then press "Start", duplicates or gaps appear with no warning. A failed write is ignored and the pass keeps running. "End of File" does not say how many reflections were written or to which file. "Stop" then "Exit" leaves the log without the pass summary. I want the pass to ask before any duplicate or gap, stop on a failed write, report what it wrote, and log the summary once.

Today `START_AUTO_FIT` keeps one flag, `DISPLAY_WRITTEN`, and clears it at the start of every pass. The first "Start" then fits and calls `WRITE_INT` unless the flag is set. A pass begun right after "End of File" therefore writes the last reflection a second time. A successful search only clears the flag when the displayed `ISEQ` changes, and never checks where the found reflection sits relative to what the file already holds. `WRITE_INT`'s result is discarded. "Exit" just calls `END_GRAPHICS`, so the summary is lost. The "End of File" box comes from the reader and says nothing about the output.

The root problem is that a per-pass boolean cannot know what the file holds. I replace it with a mark of the last reflection actually written, kept alongside the log helpers. The mark records the data set, the output file path as the system names it, `ISEQ`, `ISTD`, the indices and the record position in the working file. `write_entry()` updates the mark only when `WRITE_INT` reports a real write, and returns false on failure. `display_written()` then asks a real question: is this the last reflection written to the file open now, from this data set? That holds across passes and goes stale on its own when the file or data set changes.

"Start" uses that answer. Within a pass, the reflection that is already written is simply skipped. At the first "Start" of a new pass I ask whether to write it again, with the default on "No" so that Enter never duplicates. A search compares the found record position with the mark. Landing before the mark means rewriting; landing after it, other than on `ISEQ + 1`, means a gap. Either case gets a Yes/No question. Choosing to stay must put things back as they were. I snapshot `REFLN`, `FITPAR` and `INTRES` before the search and restore them. I also reread the shown reflection by number so that the read position matches the display again. Otherwise the next tick would continue from the found record.

A write failure now ends the pass, both in the tick path and at "Start". `READ_FIT_PARAMETERS` and the write move ahead of the running look and the timer, so those are set only once the write succeeded. For the end-of-data notice, `next_reflection` starts its read status at -1. I expect that makes the reader stay quiet, which needs checking in `READ_SCAN_STDDATA`. `end_pass(true)` then shows a message naming the count and the file, unless the output file was deleted meanwhile, which gets its own report.

The summary becomes owed rather than implied. It is marked due once the pass is set up, written once by `end_pass`, and dropped when "Exit" comes before any "Start". A guard object held in `START_AUTO_FIT` clears it however the routine is left, which covers the program ending mid-pass. "Exit" now routes through `end_pass(false)`, so "Stop" then "Exit" logs the summary. The counter starts from zero at each pass.

Tests should pin down the following:
- the exact "End of File" texts, with singular and plural counts and the no-output-file case;
- the rewrite question at a restart, where Enter writes nothing and Yes writes one more entry;
- "Exit" after "Stop" writes the heading exactly once, while "Exit" before "Start" leaves the log empty;
- the search questions for a backwards jump and for a skip, including that staying restores the display and the read position.